A conversion writes its output straight into the target file. If the run fails or is stopped partway, the old file is replaced by a truncated one. A regular output file should be replaced only once the new art is complete, so a failure leaves the previous file as it was. A FIFO or device output should still be written directly.

The header's AtomicFile today has only replace(path, bytes). That suits a caller that holds the whole content in memory. A conversion writer opens its own file and streams into it row by row, sometimes through a scratch file, so it cannot hand over one byte buffer. Building the whole picture in memory just to call replace would be costly for large art. Instead I expose the same rules in staged steps. replaceable tells whether the path is new or a regular file, with a link counting as the file it names. beginStaged creates an empty temporary file beside the target with the old file's mode and returns its name, or "" on failure. finishStaged renames it over the target. discardStaged removes it.

finishStaged deliberately skips the data sync. The rename alone keeps the old file whole until the new one is complete, and syncing a big picture would cost more than the conversion. On a failed rename the temporary file is unlinked. ConversionRun stages only when StageOutput is set, no descriptor was given, and the target is replaceable. It then points OutputPath at the temporary file. Tests should pin several cases: a FIFO is not replaceable, the old mode is kept, a failed rename leaves the old file intact with no temporary file left behind, and a discarded run leaves the target unchanged.